The program keeps employee passwords in the database exactly as typed, and the automatic login writes the password itself into the INI file. Permission grants are a value anyone can recompute from the employee code and the permission name, so they are not tied to the shop's own database. The default password "486" also keeps working as long as any employee has it. Passwords should be stored only in a form that cannot be read back. The INI should hold no password, and an INI from an earlier version should still log in once and then lose it. Grants should depend on the database they live in. Once employee 1 has left "486", it should open nobody.

Today the test helpers write passwords straight into FUNCIONARIOS.FUN_SENHA, and `conceder` stores `uPermissoes::token(codigo, acao)`, which depends only on the code and the key. The auto-login data row "INI habilitado" puts `Senha=abc` into the INI and expects Ana to get in. The default-employee test expects the literal "486" in FUN_SENHA. `tokenMd5` pins one fixed value for employee 7 and CadastrarClientes. All of these describe the behaviour I am replacing, so the tests have to move along with the code.

The production side stores passwords through `uSenhas`. `resumo` produces the stored form, `confere` checks an employee's password against the database, `gravar` sets a new one, and `ehResumo` recognises a stored hash. The login form now reads a token from the INI instead of a password and clears `ed_senha`. I could keep `token` with its old signature and look up the secret internally. Passing the connection name (`formBanco->Banco()`) makes the dependency on the database explicit and lets a test call it against the test database. The old computation stays available as `tokenAntigo`, because the upgrade has to recognise existing grants and because the fixed value is still worth pinning.

In this file the `funcionario` helper has to store `uSenhas::resumo(senha)`, the way the program itself stores passwords. Otherwise every login test would be comparing against a plain password that the program no longer expects. `conceder` and the permission-rejection cases need the connection argument. In the rejection test, the other employee's token, the wrong key's token and the lower-cased token must still be refused under the new scheme. The default-employee check can no longer compare the whole row. I check the row size and the name, check that the stored value is a hash, and check that `confere(1, "486", …)` passes.

The existing "INI habilitado" row stays as it is, and it becomes the migration case: an INI with a password from an earlier version opens once and is then replaced by a token. A new test, `loginAutomaticoPorToken`, follows that through. After the first entry, the Senha key is empty, Token is 64 characters, and the file bytes no longer contain "ABC". The token opens again for Ana. Under the name "FUNCIONARIO PADRAO" it opens nothing and turns Habilitado to "nao", as a wrong password does. Switched back on for Ana, it works again. After `uSenhas::gravar` gives her a new password, it fails, and LOGIN_AUTOMATICO is left with no rows.

The default password needs its own test, `senhaPadraoEncerrada`. While employee 1 still has "486", another employee with "486" can use it. Ana changing her own password closes nothing. Once employee 1 changes his, even an employee whose hash of "486" is written in afterwards is refused through `entrar`, and employee 1's new password works. I put that row back with a direct UPDATE because an employee given "486" later has to be refused as well, not only the ones who had it before.

`tokens` keeps the old MD5 value under `tokenAntigo`. For the new token it checks: 64 characters, upper-case, the same on repeated calls, and different for another employee. After deleting the rows of SEGREDOS, the same inputs give a different token, which stands for another database with another secret. The counts of `chaves()` stay as they are. The upgrade path and the register window are covered in their own test files.